The casino-wall backdrop is generated at 1920×1200, but it is only a soft, dark wall behind the machine, and the game scales it to the window anyway. The full-size picture costs file size, memory and scaling time and shows no detail that a half-size one would lose. I want it produced at 960×600 and drawn in the same proportions as now: the same panels, lamps, wainscot and carpet pattern, with gold trim and lines that still read clearly once the game enlarges it. The wall should look the same as before, from a smaller picture.

The wall generator draws in absolute pixels that were tuned for a 1920×1200 canvas. `Dado` and `Floor` are fractions of `BackdropHeight`, so they follow any size change. Almost everything else is a literal. That includes `PanelWidth` at 240, the panel insets of 22, 60 and 110, the lamp glow radius of 260, the sconce rectangle, the bulb radius of 12, the 14-pixel gold rail, the carpet spacing of 28 and 56, and the diamond points. If I only halve `BackdropWidth` and `BackdropHeight`, the fractions shrink but the literals don't. Panels would come out twice as wide relative to the wall, glows would swallow it, and the carpet diamonds would look coarse.

So every length drawn in the wall, lamps, wainscot and carpet has to halve along with the canvas. `PanelWidth` goes to 120, which keeps the count at eight panels across (960/120), the same as 1920/240. Because the lamps step by `2 * PanelWidth` from `PanelWidth`, and the wainscot frames step by `PanelWidth / 2`, they keep their places. The carpet keeps `Dice dice(25)`, and its jitter range halves to 0–15, so the scatter stays the same pattern at half scale on every run.

I considered keeping the old numbers and putting a half scale on the painter. That would be the smallest edit, but it also scales pen widths. The trim lines would drop to 0.8 and 0.5 pixels, which blur away once the game enlarges the picture. Writing the numbers out lets me halve the geometry and pick the line widths myself. The panel trim goes from width 4 / 1.6 to 2 / 1.0, and the wainscot frames go from 3 / 1.0 to 2 / 0.8. Those pens end up slightly heavier than an exact half, so the gold still reads after upscaling. Radii and gradient stops halve exactly. The rail's gradient runs from `Dado - 3` to `Dado + 4` to match its 7-pixel rect.

Edge cases are few. At 600 high, `Dado` is 432 and `Floor` is 540, both whole, so the rail and the carpet's dark top line land on pixel rows. The aspect ratio stays 16:10, so the view's cover-scaling keeps the same middle crop. Halving the picture only raises the scale factor. The lamp loop's `x < BackdropWidth` bound still stops before the right edge, as before.

Other places move with this. The header constants become 960 and 600, with a note on why the picture is drawn small. On the game side, `MachineView::drawBackdrop` now keeps only the bands beside and below the machine rather than a full-canvas copy. That is where the saving from a smaller source pays off, since the scaled cover is built once per canvas size. The shipped backdrop image probably needs regenerating from the generator, and anything that checks its size needs a look.

A test should pin the generated picture's size at 960×600 and confirm that two runs produce identical pixels, since the carpet depends on the seeded dice. It would be worth checking that a few landmarks sit where the fractions put them: the gold rail around row 432 and the carpet from row 540. On the game side, a test could check that a canvas larger than the machine gets filled in the side and bottom bands. A canvas no larger than the machine should leave nothing in the backdrop but the clear.